On Windows, the plugin editor works out its scale from the system DPI. If the host window sits on a monitor with a different density, the editor opens at the wrong size. It should scale to the monitor that holds the host window it opens in.

Today TWndGUI::Create passes NativeDesktopResources to DetectEditorScale. On Windows that reader formats SystemDpi() as an "Xft.dpi" line. That gives one density for the whole desktop and ignores where the host put its window, so on a mixed-DPI setup the editor can come out too big or too small. The module has to keep the host's parent window from effEditOpen and expose it. Then the factory can ask for resources about that window's screen. I'll add a reader that takes a native window id and returns the per-window DPI as the same "Xft.dpi" text, so DetectEditorScale's parsing stays as it is. I capture the parent in a lambda rather than changing the reader's shape.

There are edge cases. A null parent before the first open, and a handle that is no longer a window, both fall back to the system value. On X11 the new reader just returns the display's resources, as before. The rebuild path probably needs to reuse the stored parent too; I still need to check that. A test should pin the fallback for a zero or invalid window and confirm the X11 output is unchanged.